A pump whose head curve has a single point is refused today with Input Error 227 ("invalid head curve"). A single design point is a common way to describe a pump, so such networks should load. The pump should get a power curve through that point, with a shutoff head of 1.33334 times the design head that falls to zero head at twice the design flow. A design point of zero head still cannot give a curve and should still report error 227.

In setPumpParameters, any curve with fewer than two points is rejected with errPumpCurve and errInputFile. Only a three-point curve that starts at zero flow is fitted with fitPowerCurve. That call reads y[0], y[1], y[2] and x[1], x[2] directly, and the shutoff head, initial flow and max head come from those same indices. Every other curve falls through to curveType 2. So a one-point curve never gets the chance to become a power curve.

I plan to build the five values fitPowerCurve needs, h0, h1, h2, q1 and q2, in one place. For one point (q1, h1) they become h0 = 1.33334·h1, q2 = 2·q1 and h2 = 0. For the zero-start three-point case they come straight from the data. A single flag then sends both cases down the same fitting branch, and initialFlow and maxHead read q1 and h0 instead of x[1] and y[0]. I prefer this to a separate one-point branch, which would copy the coefficient and maxFlow arithmetic. The entry guard narrows to refusing an empty curve or one whose x and y sizes differ, since the branch below indexes both. A curve with two points was never refused at entry and probably goes to the curveType 2 path; that path still needs a look.

The test for one-point-pump-curve.inp in the bad-files table has to go. A new test with point (1500, 100) should pin down curveType 1, shutoffHead −133.334, maxHead 133.334, initialFlow 1500 and maxFlow near 3000. It should also check that the curve passes through the design point and that the exponent is near 2. The point (1500, 0) should still give error 227, which relies on fitPowerCurve refusing it.